When commands are piped into the console and some statements are not understood, such as a misplaced ELSE, an illegal comparison or a bad loop step, the session still exits with status 0. Scripts and CI callers then cannot detect the failure. Any such error should make the final exit status 1, while the error messages stay as they are.

Right now, piped input that hits statement errors prints the expected messages, for example "ELSE not allowed without IF", "illegal comparison" and "invalid or inconsistent loop step value". It then reaches `exit` and ends with status 0, and the StatementMessages test asserts exactly that through `run_ok` plus `EXPECT_EQ(r.status, 0)`. I want the console to record that a statement failed while running non-interactively and to return 1 at exit or end of input. An interactive session probably should not change. The interpreter-side tracking of this is in other files that I still need to look at.

The test moves to `run_expect(..., 1, 10000)`. I keep the timeout check, and the byte-for-byte comparison of the prompt and message transcript stays unchanged. That pins down that the failing status does not change the output. I add a short comment saying why 1 is expected. Other piped tests that contain errors will probably need their expected status checked too.